The memfile command line spells out the memory file extensions by hand in three places. The convert error and the convert help both say ".coe, .mif or .mem", and the options help says that a ".mem file" has no widths or depth. These texts drift whenever the set of formats changes. The format table now knows each format's extensions and whether the format keeps a shape. The command-line texts should follow that table, so that adding or changing a format updates the messages and help without anyone editing the strings again.

Right now `CountProblem` rejects a convert OUT whose extension `memformats::FormatNamedBy` does not recognise. Its message, along with the convert command description in `CommandDefinitions` and the field-option paragraph in `DefineOptions`, carries the extension names as literal text. `FormatNamedBy` now returns a pointer into a `Formats()` table, so the truthiness check still works. Each entry in that table lists its extensions and a `keeps` record with a `shape` flag, so the table already holds everything these strings repeat.

I'll build the strings from the format list through the shared text helpers in `format_texts.h`, the same header the help text and the completion code now use. That puts the wording of lists like "a, b or c" in one place instead of having each caller join extensions itself. The "has none" sentence is about formats that carry no widths or depth, so I pass a small predicate, `KeepsNoShape`, which returns true when `format.keeps.shape` is false. Today that selects only mem. I'm using the flag rather than naming mem because the sentence describes a property, and a later shapeless format should join it on its own. One edge case needs a look: if the predicate ever matches several formats, "a X or Y file has none" must still read correctly. How `ExtensionList` joins its items and what article it expects still needs checking, and so does what it returns when nothing matches.

The description strings stop being plain literals and become concatenations, which is fine inside the static vector and the `AddOptionGroup` call. A test should pin the exact convert error for a bad OUT, with the same list the help shows. It should also check that the options help still says that a .mem file has none, and that the rendered help text matches its earlier wording.